Pirated or scraped TXT novels often carry site banners, "read more at…" lines, and other junk mixed into the chapter text. Today the reader shows all of it, and there is no way to strip it. Readers want a set of text-cleaning rules they can manage from settings and from the reading menu. There should be a few built-in rules, off by default. Users should be able to add their own, as plain text or as a regular expression, either for all books or for one. A bad expression must be refused with a clear message rather than saved.

The settings pane has no place to manage cleaning rules, so this test file has nothing to exercise yet. The work adds a rules window that can be reached both from a button in the settings pane and from the reader's menu. Behind it sits storage in the library database, which seeds the built-in rules lazily and keeps them off. The reader page then applies a cleaner built from the rules for the current book. For the settings side, the pane needs an accessor for the new button, as it already has for its other controls. The window needs accessors for its list, pattern box, regex switch, scope box, save button and enabled switch, so tests can drive them.

The tricky edge is validation. A user types a regex like "(广告", which does not compile. I want the engine's own error text surfaced through the prompter, and the rule not saved. A shared problem-checking helper lets the window and the test agree on that wording without hard-coding it. From settings there is no current book, so the scope box should be disabled and new rules apply to every book. Toggling a rule's checkbox in the list should persist immediately, without needing Save. Each change should emit a change signal so open readers can rebuild their cleaner.

The settings test should open the window from the button. It should check that the list starts with exactly the built-in rules and that scope is disabled. Then it should try the bad expression and check that the prompter's last text ends with the engine's message and that the row count is unchanged. Next it saves a valid regex and checks there is one more row. It enables the first built-in through its checkbox. Finally it verifies that exactly two change notifications fired, and that the database holds the enabled built-in and an enabled, book-independent regex rule at the end.